The per-process temp folder code defines the owner mark ("<pid>-<start time>") in three places. Folder creation builds it itself. The stale-folder sweep parses it itself and decides by itself whether the owner has ended. Separately, ownerMarkHasEnded makes that same decision from a mark. If these copies drift apart, a folder could be named one way and judged another, and could then be left behind or removed wrongly. Naming the folder and judging a left-over one should both rely on the single mark definition and the single "has it ended" rule, with no change in behaviour.

Right now PrivateTempFolder names its folder by calling processStartTime on its own pid and formatting kTempPrefix, the pid, the start time and six X's for mkdtemp. If the start time can't be found, it uses the prefix plus the X's alone. removeStaleFolders has its own copy of the logic. parseOwner splits the folder name on '-' into three parts and checks that the first two are all digits and that the last is six alphanumerics. It converts the pid and start time and requires pid > 0. The sweep then calls processStartTime and calls the folder stale if the process is Gone or Found with a different start time. ownerMarkHasEnded already makes exactly that last decision from a mark. So the same rule exists twice, and the format is written in one place and read in another.

The cause is simple duplication. Nothing is broken today, but a change to how the mark is written would need matching edits in the naming code, in parseOwner and in the staleness test. A mismatch is quiet: the sweep would just stop recognising folders, or it would judge them by a rule that no longer matches ownerMarkHasEnded.

I plan to take the mark from the shared owner-mark source when naming the folder. An empty mark means no /proc, and then the plain name is used as before. The sweep's early exit becomes "the mark is empty". On the reading side, I'm replacing parseOwner with a small ownerOf. It strips the prefix, finds the last '-', checks that exactly six alphanumerics follow, and returns everything before that dash as the mark. Splitting on the last dash rather than into three parts keeps the parser ignorant of the mark's own layout, which already contains a dash. The stale test then becomes ownerMarkHasEnded(owner), plus the existing fstat, directory and uid checks, so the decision lives in one function. I'm moving the "Gone: no such process…" comment there. I could instead keep parseOwner and feed its numbers to a shared helper, but the sweep would still know the mark's internal format, and that is what I want to remove.

Edge cases follow. A plain "velmo-XXXXXX" folder has no dash after the prefix, so ownerOf returns empty and it is never treated as a left-over. It stays that way as long as the six random characters contain no dash, and mkdtemp's set doesn't include one. "velmo--abcdef" yields an empty mark and is skipped. ownerOf no longer checks for digits, so a malformed mark such as "abc-def" now reaches ownerMarkHasEnded. I need to confirm that it parses strictly and returns false on anything that isn't a positive pid and a numeric start time, or I'd be deleting foreign folders. Both paths still return false when our own start time can't be read.

Elsewhere, ownerMark needs to produce exactly the text ownerMarkHasEnded parses, and it must return empty when /proc is unavailable. I should check that it and the header declarations line up. The flock check after the stale test stays as it is, so a live owner whose pid means nothing here is still protected.

Tests should pin down a few things. A folder created by PrivateTempFolder round-trips through ownerOf to the current ownerMark. A folder whose mark names a dead pid, or a reused pid with another start time, is removed. A folder with the current process's mark, a plain-named folder and one with a malformed mark all survive. A symlink named like ours is never entered.